Every consumer of a pressure-distribution point reads and writes its values through bare column numbers 1 through 13. That makes the code hard to read and easy to get wrong. The columns should be referred to by meaning, with the scratch-file layout and all computed results left exactly as they are.

Today DistributionPoint holds a 1-based array `double col[14]`. Its meaning is documented only in the comment above the struct: 1 depth, 2 load, 3 soil and water, through 13 the cohesion part. Callers index it with literals such as `col[7] + col[8]` in the envelope totals. Other literal uses include `interpolate(pts, x, 5)` for passive, loops from 2 to 13 when widths are applied, and the write loop from 1 to 13. A wrong digit compiles silently and shifts a pressure into the wrong column. I want named column constants on the struct itself, kept in scratch-file order, plus a count that sizes the array as count plus one. An enum class would force casts at every index. Plain static constexpr ints keep `col[...]` and the integer column argument to interpolate working unchanged. I'm also adding depth() and load() accessors for the two most-read columns.

Every value must stay the same. The array is still 14 doubles, and the loops become kDepth..kColumns and kLoad..kColumns, which are the same ranges as 1..13 and 2..13. Every use site in the distribution, report and width code has to switch to the names, and the plot column order must be preserved. A test should compare the distribution file and station loads against the previous output for a fixed problem.